Sign pictures that are played from metafiles into textures come out with a pink fringe around their shapes. Magenta is the transparent colour, so this fringe shows as a visible halo on the road. Shapes should keep hard edges, the way GDI draws them. Text should stay smooth.

PlayMetafile clears its cairo surface to magenta (1, 0, 1), which textures read as transparent. It then plays the metafile over that background with cairo's default antialiasing. Every filled polygon, rectangle or ellipse therefore gets edge pixels that blend the sign's colour with the magenta. Those blended pixels are no longer pure magenta, so they stay opaque and show as a pink outline. GDI draws these shapes aliased, so the pictures were never meant to have soft edges.

I could keep antialiasing and then snap near-magenta pixels to magenta afterward. That is guesswork about thresholds. A simpler fix is to turn antialiasing off on the context right after the background paint, using cairo_set_antialias with CAIRO_ANTIALIAS_NONE. Text sits on the sign's face rather than against the magenta, so it can stay smoothed. I still need to check how text rendering picks up its antialias setting, probably through the font options. The sign library pictures now being written, which include polylines and poly-polygons, will go through this same path. A test should render a filled shape and check that every pixel is either pure magenta or the fill colour.